The main window mounts its record pages (income, expense, bank, transfer, borrow) onto their tab sheets with a small helper that only this file can use. Other forms now need to put a page onto a sheet in the same way, and each of them would otherwise write its own copy. The mounting should be shared so every sheet in the application holds its page the same way: flush to the edges, reusing any layout the sheet already has.

Today `createRecordPages` calls a file-local `placePage` for each of the five sheets. It takes the sheet's existing layout or creates a `QVBoxLayout`, zeroes the margins, reparents the page to the sheet and adds it to the layout. Nothing in that logic is specific to the main window. Forms built on the new keyboard-driven `FormPanel` will probably want to host pages the same way, so I am moving the helper into the shared form tools header as `placeOnSheet` rather than making it a private member of `TfrmMain`, where other forms could not reach it. The local version goes away, and so does the `QVBoxLayout` include, which nothing else in this file uses. The anonymous namespace stays, because it still holds `pageOn`. The qualified `ledger::BankPage` and `ledger::TransferPage` stay as they are, along with the comment explaining them.

The shared helper has to keep the current behaviour exactly. It must reuse a layout the sheet already has and only create one when there is none, or the designer-built sheets would change. I still need to check that the version in formtools does this. A test should pin down that after `createRecordPages` each sheet has the page as a child that `pageOn` finds, that the page is inside the sheet's layout, and that the layout margins are zero.